Reading optional string members out of JSON values is written out by hand in several engine places: an object check, a find, an end check and a string check each time. We want one shared, consistent way to do this so these call sites are shorter and cannot drift apart.

In IntentBatch::intent_middleware I pull the optional "_raw" block from the intent value. Today that takes four steps: check value.is_object(), find "_raw", compare the result to end(), and check is_string() before copying the string into raw_block. The same pattern shows up in the turn loop for the custom provider's "url" and in embedding_target for "provider", "id" and "modelName". Each copy is a chance to forget the object check or the type check. A shared string_member helper in json/access.h, returning a pointer to the string or null, covers all of these.

The behaviour has to stay the same. A non-object value, a missing key, or a non-string "_raw" should each leave raw_block as nullopt, and a string should be copied in. I still copy through the pointer, because raw_block owns its string and value is passed into the event afterwards. A test should cover each of those four cases for the raw field of the intent middleware event. The helper itself also needs to handle being called on a non-object value, and I still need to check that.